When a walk or a --diff comparison writes its output somewhere that cannot take it, such as a full disk, the tool exits with status 1 or 2 and prints nothing. A user cannot tell the output is incomplete, or why. It should say so on stderr, naming the system's reason.

Output::Flush sets failed_ when fwrite writes short. Finish returns false if fflush fails or failed_ is set. Run turns that into a bare status: 1 for a walk, kBadInput for a comparison. Nothing records which error happened, so the caller has nothing to report. I want to keep the first errno. Flush stores it only if failed_ was not already set. Finish stores it from fflush only when nothing failed before, because a later errno may be a consequence rather than the cause. A new failure() accessor exposes the value, with 0 meaning none. Run then warns with strerror, or with "a write failed" if errno was 0, and the exit statuses stay as they are.

This way is better than printing from inside Output. Output does not know the program's name or its wording, and Warn already does. The full-disk command rows should expect the exact stderr line, including "No space left on device", for both the walk and the diff cases, along with the unchanged statuses 1 and 2.